The match-statistics tests need to change. Two of their problems rest on the old per-90 SoakStats aggregator, which is going away in favour of the full-time soak figures. The seeded-run test picks 24 hand-chosen five-minute seeds because they happen to land inside goal and corner bands. That is fragile: runs of two dozen matches swing far too much for their rates to be judged. Separately, corners and penalties sit out of football's bands because of the game's rules, not because the game is broken. They should be reported apart with a reason and fail nothing, and any other figure out of its band should still fail.

Today `SoakStats` accumulates per-90 series, and its `Bands` and `Failures` decide which figures are out, with a `bKnown` flag for known failures. The tests exercise its scaling (a 10-minute match counts ×9, extra time stretches the minutes) and its band naming. The seeded test runs seeds 447 to 516 in steps of 3, asserts each is five minutes long, and holds goals, corners and possession to wide bands. The comment there admits the choice: seeds 3 to 72 gave 7.3 goals per 90. The test passes because of which seeds were picked, not because of anything the game guarantees.

The soak side already has the full-time machinery: `MatchRecord`, `Figure`, `FullTimeFigures`, `FullTimeReport` and `FullTimeFailures`. I'm removing `SoakStats` and giving `Figure` an `sHeld` reason, so the tests move onto those functions. A figure with a non-empty `sHeld` is out of its band because of the rules. It is reported after a "Held by the rules" heading, each row followed by a "  why:" line, and `Fails()` stays false for it. The soak's header comment should also say that corners and penalties are reported apart.

For the held-figure test I build two goalless 10-minute records, seeds 1 and 4, with fouls on and possession at 100 each. Corners and penalties then come out of band with a non-empty `sHeld`, and neither fails. "goals a match" has no `sHeld` and fails, and so does "struck shots a team". The failures text should name "goals a match at 10 minutes 0.000" and should not mention corners or penalties. In the report, goals must appear before the held heading. The held rows must appear only after it. "corners off the keeper a team" stays among the ordinary rows even though its name begins like "corners". Then I give each match one home corner. That is 4.5 a team per 90 at ten minutes, inside 4 to 6, so the corners reason line should gain "(in its band now: band it again)". Penalties keep their plain reason, and the failures still leave corners out.

The seeded test stops judging rates. From the soak's 1,177 runs of 24 consecutive seeds, goals range from 0 to 8 per 90 and struck shots from 3 to 21 a team, so no honest band fits a run that small. Instead I take the first 24 seeds from 1. `StatsConfig` gives eight matches of each length, fouls on and off, and every referee. I assert what a small run can show. Every match finishes and reaches full time. Per side, struck-on-target equals scored plus keeper saves, on-target is at most struck, and corners off the keeper are at most corners. Every restart appears: kick-off, throw-in, goal kick, corner, free kick and keeper's hands, with at least one free kick in a fouls-on match. Penalty kicks are excluded because they come about once in 1,200 matches. Tallying restarts needs `Result::mapEntries` and the game-mode constants from "shell/global.h".

A few gross bounds stay, each either at its figure's limit or at least five standard deviations from the soak's mean and outside the widest run. Goals go from 0 to 11. The share of struck shots on target goes from 0.1 to 0.8. Keeper saves of struck shots on target go from 0.35 to 1. Home possession in 35–65% goes from 0.5 to 1. They catch a broken game, such as a keeper who lets everything in or one side always on the ball, without depending on which seeds were picked.

One edge case: the figure lookup lambda must not crash when a name is missing. It reports the failure and returns the first figure. I also record the report as a property and add it to the failure messages so a failure shows the full table.